A caller that keeps its own data per grid row, keyed by row position, has no way to learn that rows have moved, been swapped, sorted, inserted ahead of others or cleared. It needs to notice this so it can drop stale position-keyed data instead of trusting it.

TKGridModel already moves a per-row object with its row, but that only helps a caller whose state fits in one intptr_t. A caller that maps row positions to something larger, such as a cached register index, must otherwise watch every mutator or compare contents itself. The cheapest signal is a monotonically growing counter that the caller reads before and after and compares. I'll keep it as a private uint64 that starts at zero, with a const RowMoves() accessor. I'll bump it in InsertRow, Clear, MoveRow, ExchangeRows and SortRows. Whether DeleteRows bumps it still needs a look.

SortRows returns early when no visible column has a sort order, and the rows stay put then, so the bump goes after that check to avoid false alarms. AddRows only appends at the end, so existing positions are unchanged and it needn't bump. The bump comes before the work. If the work throws partway, the caller still sees "may have moved", which is the cautious side. A test should check that each listed operation raises the counter, that appending rows and a sort with no sort order leave it unchanged, and that the counter never goes down.